Moving to the next or previous message with the list window open seems to read the shown message from disk more than once, because the list's selection follows the move. Each move should read the message exactly once. A row picked in the list should still show that message. Tests and benchmarks need a way to check this.

Today readMessageView opens the message file through LineReader and builds a MessageView. Nothing records how often it is called, so neither a test nor the speed bench can tell whether one next/previous step reads the shown message once or twice. The likely doubling comes from the list. When a move changes CurrentMes, the list selects the matching row, and that selection probably sends the message to be shown again. That needs a look in the viewer and list code. What I want to guard is the shape "one step, one read", not a timing.

The simplest visible measure is a process-wide counter in the reading code. It would be an atomic incremented right after the file opens, so a failed open does not count, and read with relaxed ordering through messageViewReads(). I am choosing this over a mock or injected reader so the real path stays untouched. The header needs only the declaration, plus a tidy of the comment alignment in MessageView. The test should drive BtNext, Next1, BtPrevious and Privious1 with the list open and then closed. It should include a BtPrevious at message 1 that stays put. Each step should show exactly one read delta, the right CurrentMes, and MesList's current row at shown-1. Picking row 4 in the list must still cost one read and show that message. The bench can report reads per step too.